When a compound file cannot be created or cannot be put in place, the error carries only a bare phrase such as "Can not create a file". It names neither the file nor the cause. A user whose export fails cannot tell which path was involved or why, for example a missing or read-only folder. The message should name the file, in native separators, and append the operating system's own cause in parentheses after the fixed text. The existing error codes should stay as they are, so callers that check codes keep working.

Today ECFileError's Message() appears to equal ECFileError::MessageOf(code) exactly, and the shared ExpectCode helper asserts that equality. Once the message carries the file path and the cause, exact equality no longer holds for any test that goes through ExpectCode. I am loosening that one assertion to check that the message starts with MessageOf(code), and printing e.what() on failure. The code check stays exact. The fixed phrase stays as a prefix, so existing callers that match on it should still work.

I add the details after the fixed phrase, not in a separate field. The export tests in other files, including the workbook one, compare e.what() against the exact expected text. The form test already expects "Can not create a file: <path> (Bu klasöre yazma izniniz yok.)". So the ": path (cause)" shape has to come from the error itself. The cause text is the localized one the other tests also expect, such as "Klasör bulunamadı." for a missing folder. That probably means a shared helper maps errno to these sentences. That needs a look in the construction and commit paths of TCFile.

The new test pins down two cases. The first is creating in a folder that does not exist, where the whole message is checked exactly, including the native-separated path. The second is closing after the target folder has been removed, which fails with the commit-storage error. For that one I only check the prefix up to the opening parenthesis, because the cause the OS reports when putting the file in place may vary. The path in the message must be the final file name, not any temporary name used while writing.